While a CReadOnce is held on a profile, setting a break-point count, break-point-set count or tax-table label builds the new value from the held reading, not the file. Other fields of that key can revert to stale values. Changes should start from the file's current contents.

SetBPCount, SetBPSCount and SetTaxTable each read the existing value through ReadKey, change one comma-separated part, and write the result back. ReadKey probably answers from the held reading whenever a CReadOnce is alive. So if the file changed after that reading was taken, the write puts the old head of the value back into the file. In the new test, the file is rewritten to BPS=9,1 while a reading is held; SetBPSCount(5) must then produce 9,5 from that current text. I will have these setters read the file directly with Read(m_profilePath, ...). I won't drop the held reading on every write, because the header promises that held reads keep their snapshot until the CReadOnce ends.

The header comment also needs rewording. Writes both read and change the file itself, and held reads still don't see them. The test pins both halves. The file text after the set must equal the expected string exactly. GetBPSNum must still return 4 from the held reading. Other setters that use ReadKey still need a look.